Today only the entity update can be switched between spatial-index searches and plain scans. Combat keeps its own coarse grid of bodies, which the switch does not touch. As a result, the random-world equivalence test runs combat the same way in both passes, and it never shows that combat's neighbour searches match a plain scan. We want a single switch that covers the entity update and combat together. The behaviour tests, the random-world comparison and the benchmarks should drive that switch.

At present the test fixture flips EntityManager_SetSpatialIndex in SetUp and restores it to true in TearDown. RunRandomWorld does the same thing around a loop that calls both the entity update and Combat_Update. The trouble is that combat has its own private body snapshot on a 96-unit grid. The entity-manager switch never reaches that grid, so the "both ways" comparison only ever exercises combat's grid path. A divergence in combat's searches would go unnoticed.

My plan is to make combat file its live bodies in the same spatial index the entity update uses. Combat then drops its private grid and keeps only the per-update unit-id table and a maximum touch reach. The on/off switch moves out of the entity manager and into the index, as SpatialIndex_SetEnabled. When the switch is off, a query hands back every slot up to the pool's limit, so a plain scan is one setting for every caller. I could add a second combat-only flag instead, but that keeps two grids that can drift apart, and a test would have to remember to toggle both.

For this file, that means including the index header and calling the new switch in SetUp, TearDown and RunRandomWorld. RunRandomWorld has to restore the switch to enabled afterwards so that later tests start indexed. The benchmark needs the same substitution. It would be worth checking whether anything else still calls the old entity-manager setter. The random-world test should then show identical per-frame hashes with the switch on and off, with combat included. Bodies outside the largest map are filed in the border cells, and those deserve coverage, along with deaths during an update.